With the mount on the INDI interface, the hand paddle can only slew to catalogue objects, and that path uses LX200 commands. Nothing lets the user type a right ascension and declination and send an INDI mount there, or see where it points and whether it is slewing. Observers need both to reach arbitrary targets on INDI mounts.

Today the paddle's GOTO path, BTN_GOTOClick, takes an LX200 object string, sends "#:L…#" and "#:MS#" through mount_.send_lx200, and returns the raw reply. That means nothing for an INDI mount. The paddle needs two INDI entry points. The first takes two typed strings and starts a slew. The second reports position. For the slew I parse first, with parseRightAscension and parseDeclination from core/Angles.h, so bad input is reported before I touch the mount. Only then do I ask Mount for its INDI mount. That accessor belongs on Mount, not here, because Mount owns the settings, the on-demand link and the guarded error reporting. It returns null when the interface isn't INDI or the link can't come up.

The result is an enum, not a bool, so the UI can tell apart bad RA, bad Dec, no mount, and a refusal from goTo. Before slewing I call unguide() and mount_stop_all(), probably as the LX200 GOTO path does before moving. Position is copied into a small struct owned by the paddle, so the form doesn't need the IndiMount header. A test should pin down the order of the outcomes: bad RA wins over bad Dec, parse errors come before NoMount, and an empty position is returned without INDI.